Code that holds pointers to task records in the store cannot tell when those records may have moved or been replaced. Its only safe options are to keep stale pointers or to rescan everything after any change. Readers need a cheap way to see that the store has changed since they last looked, and which tasks were touched, so they can refresh only those tasks.

A failed operation must look like no change at all. A change to a side list, such as projects, should count as a change but name no task. After a reload, or after so many changes that the history no longer reaches back, the answer must plainly say "unknown, rescan everything".

The store hands out records that readers, probably views and caches, point into directly. Adding, completing, modifying or trashing a task can reallocate or replace records, and nothing today tells a reader that this happened. I want a monotonically rising generation counter on the store. I also want a way to ask for the task keys changed since a given generation, which fails when the answer cannot be known.

I considered a callback or observer list, but that forces every reader to be registered and alive at the moment of the change. A counter plus a bounded change log lets a reader poll when it is about to use its pointers. The counter alone would also work, but then every change means a full rescan. The log answers "which tasks" precisely in the common case and falls back cleanly otherwise. Each successful task mutation should advance the generation by exactly one and append its key. The log keeps order and duplicates, so it reads like a journal rather than a set. Callers who want a set can deduplicate; keeping order is cheaper and more honest. Because each step is one, a reader asking from ten generations back gets exactly ten keys.

The edge cases matter. A failed operation must leave the generation untouched. A lookup that misses returns not-found before anything happens. The harder case is a modification that fails partway, for example when writing reminders fails with an SQL error. There I must bump only after the database work succeeds, or the reader would think something moved when nothing did. Modifying a trashed task still counts as a change to that task. Changes to side lists like projects must raise the generation, because they can move memory readers hold, but they name no task key. The query from before such a change should then succeed with an empty list.

Two situations must make the query return false. The first is a full reload, which rebuilds every record, so history from before it is meaningless. The reload should raise the generation and clear the log. The second is an overflowing log. I cap it at a modest size so memory stays bounded, and a request from before the oldest kept entry returns false. The exact cap stays an internal detail, well under a few thousand.

The tests should pin down the ordered list of keys across add, complete, modify, trash and modify-again. They should check that asking from the current generation yields nothing, and that failures leave the generation where it was. They should check that a project add bumps the generation with no keys, and that both a reload and five thousand toggled completions make older queries fail while a recent window of ten still answers.